The post-processing steps (normalisation, then comparison and the test report) have no test that drives them end to end through the main run button. Checking the normalise and compare boxes and pressing run should carry out both steps in order for every unit in the list. The run should then finish, report only the steps that really failed, and leave the manager idle. Without such a test, a regression in this path can go unnoticed.

The existing tests in the NormUnit fixture probably call the normalisation and comparison helpers directly, so nothing checks that btDOClick sequences them when cbNorm and cbCMP are checked together with cba, CheckBoxAll and cbrange1. I want a test that builds a small amplitude file for unit ko30 with two points, checks only cbUR[5], sets the boxes without firing their signals, clears man_rerun and man_ops, and presses the button. Setting the boxes silently keeps their slots from kicking off side effects before the run starts.

The assertions need to pin down several things. The normalised snapshot ZAP12.FOT under All/7-2s carries akor 120. The CMP folder contains ZAP12.FOT. The second line of test.txt reads "U1/U0 =  3.5; ko30", which matches 35 over 10. The memo shows "===== FINISH =====" and a line exactly "Failed steps: 6 Norm", because the unit has missing points while nothing else fails. man_busy is false afterwards. Matching the whole failure line, not a substring, ensures no other step quietly joins the list. I am adding it as a separate prodtest block at the end of the file.